Two screen tests each carry their own copy of the same focus-and-Enter check for newly opened dialogs. The copies have already drifted: one checks that focus lies inside the dialog and allows a main button that is still off, and the other does neither. The wish is one shared check that both tests use, so the rule stays consistent.

Both tests end the same way. They take QApplication::focusWidget and compare its objectName to firstField when one is given. If focus is in an empty QLineEdit they type "No room", and if it is in a QPlainTextEdit they send Enter to the button instead. Then they count clicked with a QSignalSpy. In this file the check never confirms that focus is inside the dialog, and it asserts that main is enabled. The other file does check dialog->isAncestorOf and returns early when the button is off. I am moving the body into the shared openers helpers beside the other dialog-opening helpers. The ancestor check applies to everyone, and a mayWait flag keeps the one real difference.

This file passes false, so a disabled main button still fails here. The new isAncestorOf check is stricter for this file and probably needs a run to confirm focus really lands inside. The helper uses QVERIFY/QCOMPARE, which return only from the helper. This is harmless because the call is the last statement in each test. The QLineEdit, QPlainTextEdit and QSignalSpy includes move to the helper header.